The comment line that heads the generated Linux serial-port lines for the QL-4S card is long and repeats detail. It should be a short summary: each port letter with its ttyS name, the IRQ and the X1/X8 clock, matching the terser wording of the card's other messages.

Right now `Lines` builds the header from each port letter plus `Device(numbers[i])`. It adds the Linux IRQ, the clock as "X8" or "X1", and `BaudBase(clock)` in parentheses, with the wording "ports …; IRQ …; baud clock … (baud_base …)". I want "# QL-4S: port A ttyS0, …; IRQ …; clock X8." So each device becomes the plain "ttyS" plus the number, and the baud_base value leaves the comment. The clock name is still printed, so the reader still sees which clock is set. The IRQ is still `PortRules::LinuxIrq(resources.irq)`. The extra note that IRQ 2 reaches the PC as IRQ 9 stays as it is.

I only rewrite the format strings, pass `numbers[i]` in place of `Device(numbers[i])`, and drop an `arg`. The placeholders then run %1 to %3 with exactly three arguments. `Device` and `BaudBase` may still be used further down in this file for the real command lines. I need to check that before I consider removing either one. A test should pin the exact header text for both X1 and X8. It should also check the ttyS numbering across all `PortRules::kPortCount` ports and that the IRQ 2 note still follows the header.